The TBridgeINI header is hard to use from outside. Routines and fields sit in two unrelated piles. Internal loading and parsing steps are public. Names hide what the code does: GoodContract and GoodResult set fields, GetNSScore writes the board's score, and ResultSTR changes state although it reads like a query. The "no score" value -999 is a bare number. New deals can only be dated in one fixed format. Callers that want to store double-dummy tricks for a board have to parse it first, and that parse writes a "Score" tag the file never had. I want an interface grouped by concern, with honest names, hidden internals and those gaps closed.

Right now the class declares its routines in groups by source file, followed by one long block of fields "in their documented order". That block includes a comment counting "the fourteen lists". A reader cannot tell which field belongs to the current game, which to the deal index, and which to scoring. ReadPBNText, ClearTable, SetupTables, GettrPlayers, ParseDeal, SetupActualPlays, ParseParResults, GetParResults and CalculateIMPS are all public, even though they are steps of loading and scoring that only the class itself should run. I plan to regroup the public part into five sections: state of the file, current game, indexes, results, and navigation with the deal writer. Each routine will sit next to the fields it works on. Those steps move to private. I prefer this to adding comments to the existing piles, because the groups themselves will then document ownership.

The names are the second problem. GoodContract sets trBid and trDoubled, so I rename it ParseContract. GoodResult sets DeclarerTricks, so it becomes ParseResult. GetNSScore writes trScore and the board's "Score", so it becomes ScoreBoard, and its comment says it returns kNoScore when there is no score. ResultSTR currently calls GoodContract and so mutates the fields. I will make it const and have it read the bid locally through BidFromStr. It only needs the level and whether the bid is biderror, not trDoubled. ReadResultAndScore already calls ParseContract before ResultSTR, so the parse path still gets its fields set. The header will state that query-named routines change nothing, so the rule is written down.

The -999 currently lives in the results source as a private constant, and the Scores work array documents it only by number. I am making it kNoScore in the header, so that callers comparing ScoreBoard's return value and the IMP pass use the same name. The results file keeps kNoTricks with its own comment, because a count of unreadable tricks is a different concept. WriteINIDeal's date also becomes a parameter. It defaults to kNewDealDateFormat, "yyyy.mm.dd", so existing callers still write PBN dates.

For double-dummy data I am adding StoreDDResults. It calls ReadGame with Parse false, refills DealList from the section, runs ParseDeal for the dealer, reads the vulnerability, sets trDD and calls WriteDDResults. The tempting alternative is to call ReadGame with Parse true. That runs ParseHand, which writes the board's "Score" (and "Room" for multi-table deals) back into the store, and the writer would then emit a tag that was never in the file. The par only needs the dealer and the vulnerability, so a partial read is enough. One thing I still need to check is that a section without a "Vulnerable" tag yields a sensible default from VulFromStr.

There is some related work. CalculateAllIMPS and CalculateIMPS lose their virtual, so I must confirm that nothing derives from TBridgeINI and overrides them. Defender and CheckScoringMode currently read UserSeat, MatchInProgress and ScoringMode, which are probably globals. They will read those through a new PlayState field that a host program fills in and that the converter leaves at its start values. Every remaining caller of the old names needs updating. The note-line scan in the hand parser and the contract-text helpers used by ResultSTR and ParResultSTR are moving to shared code, and the duplicate ParContract include goes away.

Tests should pin down the following. ResultSTR leaves trBid and trDoubled unchanged on a fresh object. ScoreBoard returns kNoScore for a board with no usable score. StoreDDResults on a board without a "Score" tag produces output that still has no "Score" tag, but does have the par and trick table, for every table of the deal. WriteINIDeal with no argument writes a yyyy.mm.dd date, and with an explicit format writes that format. Finally, ReadGame with parsing should give the same trResultStr and NSScore as before the renames.